When a serial adapter is unplugged, only the main window notices and reacts. The meter link used for scans and clones, and any other port owner, keeps going on a dead line. It should detect the lost port the same way and stop cleanly.

Today the lost-port rule lives inside Widget::watchPort. It connects to QSerialPort::errorOccurred, ignores NoError, and queues a call on the widget. That queued call, once the port's own signal has returned, checks port->isOpen() and isPortLost() and then invokes a Widget member function pointer. The logic is sound, but it is tied to Widget. MeterLink now needs the same behaviour so it can close itself and emit portLost. Copying the lambda there would let the two rules drift apart.

So I am moving it into a free function beside isPortLost, taking the port, a context QObject and a std::function. The context both owns the connection and receives the queued call, so nothing fires after it is gone. The call must stay queued, because closing the port inside its own error signal is the hazard. The isOpen check still has to keep a port that was closed in the meantime from being reported. Widget::watchPort becomes a thin wrapper.

A test should pin down four things: a lost error on an open port calls onLost once and only after the emit returns, NoError and a plain read failure do nothing, and destroying the context stops the calls.